A date-time earlier than 30/12/1899 read from a query must reach the report as the value the database holds and print as the same day and time. Before that epoch the day count runs backwards while the time of day does not, so a conversion that treats the serial as one signed number can shift such values by a day or turn the time around. Nothing guards against this today.

In the day-serial convention, 29/12/1899 06:00 is -1.25: the whole part counts days back from the epoch, and the fraction is still the time of day. Taking the floor of the serial gives -2 and 0.75, which is 28/12 18:00. I need to check both conversions. One is where the query layer turns a database timestamp into a DateTime handed over by QueryPipe. The other is where standardFormatter() splits a DateTime into date and time. Either could use the floor reading, so either may need fixing.

The test goes in the QueryPipe tests, since the point is that the database, its layer and the report agree from end to end. I select two literal timestamps. The first must arrive exactly as DateTime{-1.25} and print "29/12/1899 06:00:00" with the default format. With "dd/mm/yyyy hh:mm" it must print "29/12/1899 06:00", where mm after hh means minutes. The second, 1850-03-01 23:59:30, is far back and close to midnight, so rounding that spills into the next day would show. Its "dddd" format must name the weekday, "sexta-feira", which checks that the weekday is worked out correctly for negative serials too.